When a session ends while the report form's window is still open, for example on a hangup or termination signal, the program exits at once. Today only the temporary print file gets cleaned up. The window stack file is left holding this program's window records, and the next program in the same session keeps using that stack with stale entries on top. Ending the program this way should leave the window stack exactly as the module found it. If the stack did not exist at startup it should be gone, and otherwise it should be back to the end position it had.

Right now the session-end handler, `onSessionEnd`, does one thing before `_exit(0)`. If `printFileOpen` is set, it unlinks the recorded print file name. It does nothing about the window stack file. So if the program is killed while its form window is pushed, the records it appended stay there. Any later program that opens the stack in the same session sees them. The handler runs in signal context, so it can only use plain data captured ahead of time and async-signal-safe calls such as `unlink`, `open`, `pwrite` and `close`.

My plan is to capture the stack's state once, early in `runProgram`, right after the session settings load and the root directory change. At that point `windowStackFileName()` resolves against the right directory, and no window has been pushed yet. I read the whole file through `os::readWholeFile` and record whether it existed. If it did, I copy its first four bytes, which hold the end pointer. On session end, a stack that did not exist is unlinked. A stack that did exist gets those four bytes written back at offset 0, which truncates the stack logically without needing to know the record layout. I prefer this to snapshotting and restoring the whole file. A full copy would mean a large buffer and a big write in the handler. It would also be wrong if another program legitimately changed things below our records, though in one session that is unlikely.

There is an edge case where the file exists but is shorter than four bytes. It holds no pointer, so I store a value that means an empty stack. I believe that is 5 with the rest zero, because the pointer probably counts from just past itself. I should confirm that against the window stack code before relying on it. A missing file and a failed read look the same through `readWholeFile`'s boolean. So an unreadable existing stack would be unlinked at the end, and that deserves a thought.

The name copy has to be atomic with respect to the handler. Otherwise a signal arriving mid-`memcpy` would let the handler unlink or write to a half-formed path. I'll factor the copying into one helper that blocks SIGHUP and SIGTERM around the copy. `notePrintFile` will use the same helper, since it currently copies without blocking. The handler keys off `windowStackName[0]`, so it does nothing until the name is fully set. The existed flag and end bytes are written before the name, so the handler never reads them half-set. I need `<fcntl.h>` for `open`.

Tests should start the program with no stack file, deliver SIGTERM while the form is open, and check that the file is gone. With a pre-existing stack, they should check that the first four bytes match the original afterwards. A stack shorter than four bytes should come out reading as empty. The print file should still be removed as before.